The demo's random numbers come from one process-wide state. Any test that draws from it, or checks it, has to save it by hand, set it, and put it back. Tests that forget leak into one another, and sequence-sensitive checks depend on the order the tests run in. The sequence should belong to the show's state instead. Each test should get a fresh sequence of its own, and the same draws should be easy to make beside the real ones. The values themselves must not change: 41, 18467, 6334 and so on.

Today the sync-event tests work through the global `randomState` and `nextRandom()`. To check that the Z1A reseed takes four draws in order, the test saves `randomState`, draws four values by hand, restores the state, fires the event, and compares the centres. It then resets and counts four more draws to confirm the end state. The unknown-codes test also snapshots `randomState` next to the `DemoState` bytes. This bookkeeping exists only because the sequence is global.

My plan is for the show to hold its own `RandomSequence` as `s.random`, and for callers to pass it into the code that draws (`reseed`, `drawSwarm`, `draw`). I prefer this to keeping a global behind a reset helper, because a copyable value lets a test clone the live sequence and draw the expected numbers from the copy without touching the real one. In the reseed test, I copy `s.random` into `byHand`, take four `next() % 50` values, and fire Z1A. I then check the four centres, and check that `s.random.state()` equals `byHand.state()`, which pins down exactly four draws without a second firing. For unknown codes, the sequence probably lives inside the state struct, so the byte comparison of `*fresh` covers it. The separate check goes away, and a comment notes that the sequence is included.

The other tests have to follow. The swarm pixel test passes a copy to the plain drawing. The interplay test takes an explicit sequence. The blob-grid test builds a fresh one, and the warm-up test reads `s.random.state()`. The expected values 41, 18467, 6334, 26500, 19169 stay the same, which confirms the generator is unchanged.